Loops in the interpreter go through full dispatch for every block body and for every `name++`-style update, even when nothing needs that work. Both paths should run faster without changing the module and position that errors report, and the debugger must still see every dispatch.

This file has a private `enter` helper in its anonymous namespace. It sets `g_errors.module` and, unless the instruction is a large block, `g_errors.position`. It is the same logic that `dispatch` runs inline before a handler. I now want several other places to skip dispatch but still leave the error state as dispatch would. Those places are the loop body runner that calls `h_block` directly and the in-place step for a bare `name++` in unused position. So the helper moves to a shared header as `enter_instruction`. `dispatch` calls it too, which keeps one definition of what "entering" an instruction means. A per-file copy would drift, for example in the large-block rule where the statement count sits in the position field.

Here the only edits are to call the shared function and fold the old comment about refused expressions into the `Walk` comment. `Walk::done` still writes only the last instruction's position, and only on success. `int_operand` still enters `w.last` only when it is set. Behaviour should be identical. A test should check that error positions inside folded expressions, loop bodies and large blocks match plain dispatch.